When Halvery can't write to a folder chosen on an external drive, the alert always assumes another user owns the folder and suggests taking ownership. When the folder is already the user's own, that advice is wrong. The alert should give ownership advice only when another user really owns the folder. Otherwise it should say the drive may be read-only or the folder locked. Tests need a way to make either case happen.

The FileOperations class is the single route for disk changes, so tests can make any operation fail, and its comment says reading is done directly. Telling who owns a folder is also a read. Done directly, it can't be controlled in tests, and running as root makes things worse because root owns everything it makes. I'll add a virtual ownedByAnotherUser(path) to FileOperations that returns an optional<bool>: none when it can't be told. The base version defers to platform::fs, which lstats the path and compares st_uid with geteuid(). I'll also change the class comment so it names ownership as the exception to direct reads.

The fake gets an ownedByOther override, where none means ask the real disk. The store's alert code then probably needs to branch on this answer. The existing chown test should set ownedByOther to true. A new test sets it to false and checks for the plain alert with no "chown" and only an OK button, both when the storage folder has to be made and when it already exists. One more test reads ownership from the real disk: a folder in the home directory is ours, a missing path gives none, and under root a folder that has been given away counts as another user's.